How the main window treats menu items and tool buttons while an inversion is running is inconsistent. Some commands wait for the run to end, some stop it, and some run straight away. Opening a new mesh (Newmodel2) or a recent file can reach the model while the running inversion still writes into it. Each command should instead state plainly how it meets a running inversion: run anyway, wait for the run's end, stop the run and replace the project afterwards, or edit the model through the edit gate. Closing the window during a run should still stop the run first and close once it has ended.

The window keeps its run handling in several separate places. ConnectCommand just wraps the command in RunGuarded. ConnectWaitingCommand and ConnectEditCommand are separate helpers. DeferUntilInversionEnds, RunCommandsAfterInversion and MayEditModel manage a queue in the form. The CloseAfterInversion and closed_ flags handle the close. In closeEvent, a running inversion is stopped once through Inversion->abcToolbarButton1Click, the flag is set and the event is ignored. Chart1's forwardRequested builds a lambda and runs it through DeferUntilInversionEnds inside RunGuarded. Because plain ConnectCommand gives no choice, whether a command is safe during a run depends on who wired it. Newmodel2 goes through plain ConnectCommand, so it can build a new mesh under a running inversion. The recent-files menu calls OpenRecentFile directly through RunGuarded. SpeedButton2 and Openfile1 use the plain connection too. SpeedButton2Click may defer on its own inside, but that still needs checking.

I want the kind of command to be a required argument of ConnectCommand, a DuringRun value. Every caller then has to decide, and the review happens at the call site. The kinds are ReplacesProject, Waits, GoesOn and EditsAsking. All the queue state moves into a RunQueue the form owns and reaches through Runs(). The queue must not know the form's internals, so I give it an Owner made of callbacks:
- whether Inversion is running,
- RequestStop on it,
- RunGuarded with errorSink_,
- CarryOutEdit for edits,
- a deferred close via QTimer::singleShot(0, this, &QWidget::close).

Closing through the event loop, not synchronously, matters here. The run sits on the stack below the close event, so the real close has to come after the run has unwound. I do not keep a thin ConnectWaitingCommand wrapper. Two ways to connect would bring back the choice I am removing.

closeEvent asks Runs().CloseAfterRun(). If that returns true, the event is ignored. At the end, Runs().WindowClosed() replaces setting closed_, so the queue knows not to carry out anything later. A close asked for twice during a run must stop the run only once. The old flag guarded this, and the queue now has to.

The end of a run now goes through InversionPressEnded(failed). That replaces RunCommandsAfterInversion and runs whatever waited, or the pending close. CommandsAfterInversion becomes Waiting() and counts both commands and edits. Other callers change with this. SetupSurveyCommands passes a kind through its wire lambda, and Newmodel2 becomes Waits. The import commands are GoesOn, because the imported curve is only drawn. The selection and 1-D log loads become EditsAsking, since they write cells after their file dialogs. The recent-files menu presses ReplacesProject, and the setup dialogs are Waits. The header and the model section's connections need the same pass. I should search for any leftover use of the removed helpers.

Tests should pin down the following:
- A Waits command pressed during a run runs after the end, in press order, each to its end.
- A ReplacesProject command stops the run.
- A close during a run takes the place of the queued commands and only happens after the run ends.
- A failed run still carries out what waited, after its error box.
- With no run, every kind runs at once.
- CommandsAfterInversion returns to zero afterwards.